When the simulator runs a SpringBoard script in non-live mode, media commands issued during the session go unseen by the script context. Script output and checks therefore cannot reflect them. The session should capture these commands while it runs and stop capturing when it ends.

Right now the SimSession constructor sets up context_ with the output stream, the script directory and the live flag, and the destructor is defaulted. Nothing connects SpringBoard media commands to the session context, so a scripted, non-live run probably cannot report or assert on them. I plan to register &context_ with the observer hook declared in cli/sim/CommandObserver.hpp. This happens only when springboard_ is set and the session is not live, since live sessions presumably have real media handling.

The registration hands a pointer to a session-owned context to what is probably global state. So the destructor has to undo it by passing nullptr, and it must check the same condition, springboard_ and !context_.live, so that it never clears a hook it did not set. One edge case is overlapping sessions, where the last one destroyed clears the hook for all of them; I should look at whether that can happen. Tests should pin down three things: commands reach the context in non-live SpringBoard sessions, nothing is observed in live or non-SpringBoard sessions, and the hook is null after destruction.